The level routines (Accelerated, Optimized, Normalized) compute every power of two, eight, ten or one half through exp, log or pow on each frame. The benchmark times each routine only as it runs today, so nothing measures what that power computation costs. I want each routine's powers looked up instead, giving exactly the same results. I also want the benchmark to report each routine twice, as it now runs and with every power computed, so the saving is visible and stays measured.

Today each routine gets its powers from transcendental calls. TraceAcceleratedLevels and TraceOptimizedLevels build the scale from std::exp(i * kLn10) or std::exp(... * kLn8), the unit from exp of a negative multiple of kLn8, and the half-span factor from exp of a multiple of kLn2. TraceNormalizedLevels takes its step from Pow32(0.5f, e). The exponents are integer-valued, so these values could come from a table. A table only helps if it returns the same bits as the exp results, because the exactness tests depend on those values. I make each Trace function a template on a Powers policy, with Ten, Eight, Two and Half. TabulatedPowers is the default and the one the public Compute functions call. ComputedPowers keeps the old exp or pow path. Both are explicitly instantiated in the .cpp and declared extern in the headers, so the bodies stay out of the headers. CentreFrame in the optimized routine takes the policy too. The old code wrote exp(kLn2 * (power - 1)), and the order of the factors in a product does not change its value, so Two(power - 1) is the same value.

In the benchmark I add a ComputingPowers variant per routine that calls the detail trace with ComputedPowers and returns .levels. I register each next to its looked-up counterpart, so the pairs read side by side. The header comment needs to say both forms are timed. A test should pin down that both policies give bit-identical levels across the full price and range sweep, including the mirrored inputs, the negative eight exponents and the Normalized infinite-scale case.